The rule preview only lists the top folder's files. When a watched folder is set to go into sub-folders, the preview shows none of their files, so it disagrees with what a sorting cycle will actually touch. The preview should list the same files a cycle sees: sub-folders within the service's levels, named by their path below the folder, and leaving out the rules' own destinations.

Today RulePreviewPanel keeps only the folder path in folder_ and passes it to the Compute callback. ListAndPreview calls platform::ListFolder on that one folder. So a service watched with levels of sub-folders previews only its top entries, and a rule on "a/b/x.pdf"-style paths never matches in the preview. I'll replace folder_ with the folder-tree reach the cycle walks, built by ReachOf from the service, and change the Compute signature to take it. That way the depth, the left-out destinations and the device checks match the cycle. This beats rebuilding a recursive listing inside the panel, which would drift from the cycle's rules.

When levels is 0, ListAndPreview keeps the plain ListFolder call. Otherwise it calls ListTree with a SystemEnvironment, and if that fails the listing stays empty, so the "cannot be listed" message appears, now built from reach_.folder. It also passes a ReadingFileFacts for the folder to PreviewRule. The worker lambda has to capture the reach by value. Any injected Compute used in tests needs the new signature. Tests should check that a rule sees nested paths at levels above zero and none at zero.